Two tests in the TestEngineJob suite each spell out the same few lines to let the event loop turn once: a marker object, a flag, a queued call that sets it, and a wait on the flag. This duplication makes the tests noisy and easy to get subtly wrong when copied again. The aim is one shared, readable way to express "let one turn of the event loop pass", with test behaviour unchanged.

Two test slots repeat the same idiom. Each makes a local QObject marker, posts a lambda to it with Qt::QueuedConnection that sets a bool, and then calls turnUntil on that bool. This waits until every event posted before the call has been handled, deferred deletions included, so the tests can check that the job is still alive and unchanged after the loop turns. I want this in a small helper in the anonymous namespace, next to turnUntil, that returns turnUntil's result. Each caller then becomes a single QVERIFY(turnOnce()). The marker and flag stay local to the helper. That is fine because turnUntil blocks until the lambda has run or the wait times out. After that the marker is destroyed, and any call still queued to it should be dropped rather than touch a dead flag.

turnUntil takes a std::function, and the file uses it without including <functional> directly. I add that include so the helper does not lean on whatever Qt headers happen to pull in. Behaviour stays the same, so the existing assertions around the turn are enough. No new test is needed.